Loading and saving drive configuration files need tightening. A hand-edited file can pass the check while its meaning is unclear or wrong. A key may appear twice, even written with an escape. A value may have a tiny fraction that is printed as a whole number. The informational "inUnit" text may no longer match the value. Control characters in a name or key go straight into error messages. A file that cannot be read is named twice in the CLI error. A failed save should say plainly which file was not written and why. Files without "inUnit" must still load.

Today the parser walks a document that Qt has already built. Qt's JSON reader probably keeps only one value when a key is repeated inside an object, so a file where someone pasted a second "value" under PeakCurrent loads with one of the two numbers and no word of the other. An escape such as \u0076ersion decodes to "version" and hides the repeat from anyone reading the text. The number check has a second gap: 65535.00000000001 looks whole at six significant digits, so either it slips through or the message shows "65535", which contradicts itself. The "inUnit" field, the value written out in its unit, seems to be ignored on load. A user who edits "3.00 A" to "5.00 A" expects a change that never happens.

Qt gives no report of duplicate keys, so I need my own scan over the raw bytes. It must track nesting and decode string escapes before comparing keys, so that the \u0076 case counts as the same key. It must give the line so the user can find the spot. The message reads: the key "value" appears twice in one object (line N). Trying to infer duplicates from the parsed object cannot work, because the information is gone by then. For fractions, I test whether the double is an exact integer. The message then prints the number with shortest round-trip formatting, so the user sees 65535.00000000001.

"inUnit" stays optional, because older files and hand-written files lack it; a test strips it from every entry and expects the factory values back. When it is present, it must be a string. It must equal what the value renders to in that register's unit. Otherwise the message gives the written text, the value, and the proper rendering, for example Filter Time: "inUnit" 0.5 disagrees with value 500, which is "0.5 ms". A non-string is echoed as raw JSON, unquoted. On a register with no unit, such as MircoStep, any "inUnit" is refused as not belonging there.

Names and keys from the file are echoed in messages, so they get JSON-style escaping first. A newline becomes \n, a tab \t and ESC \u001b. A name like "Peak\nCurrent\x1b[31m" then cannot split the one-line error or colour the terminal. The CLI tests count newlines in stderr and expect exactly one.

On naming the file: loadConfiguration currently puts "absent.json cannot be read" into its error, and the CLI prefixes the path as well. I drop the path from the parser's error, which becomes "cannot be read: No such file or directory". The caller says which file, once, as "axivane-cli: <path>: …". Saving moves from a bool plus QString* out-parameter to a result that converts to bool and carries message(). The message names the file and the cause, e.g. "drive.json was not written: the folder …". The GUI and CLI callers of saveConfiguration must be updated, and the folder listing must still show no temporary file after a failed save.

The tests to pin: each new bad-file case with its exact message or prefix. Duplicate-key messages are matched up to "(line " so the check does not depend on layout. Also the missing-file text exactly, the optional "inUnit", and the save result and message. The CLI suites still need a look for the same messages through the restore path. They also need a check that no write reaches the drive.